When searching the catalog, the loop over a pack's files copies the pack's whole search hit for every file it looks at, even though most files match nothing. On large catalogs this is needless copying and slows the search. The search results and their order should not change.

In search_catalog, each file inside a multi-file pack gets a SearchHit named inside, copied from entry before any test is made. It then gets its file_path set, is pushed once if its last folder matches and that path is new in folder_paths_listed, and is pushed again with file_name set if the base name matches. A SearchHit carries the pack's fields and probably several strings, so making one copy per file adds up. Most files do not match at all, and their copy is thrown away.

I plan to keep the folder part in a plain string and run the same tests on it. Only when a test passes will I push entry into hits and then set file_path, and also file_name, on hits.back(). That way a match costs one copy and a miss costs none. The conditions and the push order stay the same: the folder hit comes first and the file hit second. The folder is still inserted into folder_paths_listed on a base-name match. I will add a short comment saying why the copy waits for a match. A test should check that a matching folder is listed once, even when files below it also match, and that each hit has the right file_path and file_name.